When the PostgreSQL server restarts or stops, the network drops, or an administrator ends the session, the application keeps the dead connection. Every later action fails with the driver's raw error until the program is restarted. The user is also never told that the work in progress was undone, or that a commit may or may not have arrived. The program should notice that the server connection is gone and report it in plain words, saying whether the outcome is unknown. It should connect again at the start of the next action, but never in the middle of a transaction. Change notifications should resume after reconnecting.

Today the PostgreSQL helpers in this file turn every query failure into a plain StorageError built only from the QSqlError. The Cursor throws it on prepare, exec and next. Nothing records that the connection itself died, and nothing asks libpq. So the rest of the program cannot tell "this statement was wrong" apart from "the server is gone". It keeps handing out the same broken QSqlDatabase.

I need a cheap test for a lost connection, with no round trip. libpq already tracks this: PQstatus goes to CONNECTION_BAD once it sees the socket close. Qt exposes the PGconn through driver()->handle(). The type name there is "pg_conn*" in practice, though the documentation says "PGconn*", so I accept both and back off on anything else. A handle that is invalid or null, as on a connection the program closed itself, means "not lost". There is a catch. When the server ends a session, the FATAL error reaches us before libpq has read the EOF, so PQstatus may still look fine. To cover that I also look at the SQLSTATE of the error. Class 08 and 57P01 to 57P03 mean the connection is finished. I record that as a dynamic property on the driver object, because the property lives with the connection. After a reopen the mark has to be cleared, so there is a matching call that resets it.

The Cursor needs the QSqlDatabase to do this, so it keeps a copy next to its query and passes it into a new two-argument StorageError constructor. That constructor goes through StorageFailure. StorageFailure keeps the database's own message unless the connection is lost. In that case it returns a dedicated error code, with text that depends on whether the failure happened while committing. Elsewhere I need StorageConnectionLost and StorageReopen wrappers that check the engine. Conexion() should reconnect lazily, but never while a transaction is open on the shared connection. Doing so would let later statements run outside the transaction. A failed reconnect must not be retried within the same action, because an unreachable server takes its whole connect timeout every time. A flag that clears on the next event-loop pass handles that. Transaction has to count itself in and out. Exec and the other call sites that throw must pass the database along.

The notification listener loses its LISTEN when the connection is remade. It should subscribe again and treat the gap as a pending change, since writes during the outage went unannounced.

Tests should cover several cases: a session ended with pg_terminate_backend is reported as lost, and the next Conexion() works again. No reopen happens while a Transaction is alive. A closed connection and a SQLite file never count as lost. An ordinary syntax error keeps its original message.